Several full-screen features are broken or unreachable during play. Mini-games never start, because nothing ever supplies the input hooks the code waits for. The transport system screen opens even when it has nothing to show. The map screen cannot be driven from the player's commands, and Escape over it opens the in-game menu instead of closing it. In a network game, F1 switches to a help picture that can never be closed. I want mini-games and the transport system to start only when they can actually run, the map to respond to commands and to close on Escape, and F1 to do nothing in network play.

Today `Game_FullScreenInput` forwards keys in `FULLSCREEN_MINIGAME` through two global function pointers, `Game_MiniGameKey` and `Game_MiniGameMouse`, and `Game_ApplyUseText` refuses the "minigame" keyword whenever the key pointer is null. It logs "no mini-game library" and returns 0. The pointers are only ever declared and read here, and I expect nothing assigns them, so every mini-game is refused. The intent was sound: do not enter a mode that only the library can leave. But the check belongs with the mini-game code, not in a pair of loose globals.

So I will include `quests/minigame.h` and call its entry points directly. The keyword handler keeps the `money <= 50` guard first, then asks the mini-game module to start with the name and the player's money. Only when that succeeds does it set `FULLSCREEN_MINIGAME`, reset input and clear player input. If the library cannot load, start fails with a single log line, the handler returns 0, and play continues. Because of the `||`, a poor player never reaches the start call at all. In the full-screen input path, Escape, Space/Enter and the left mouse button go straight to the module's key and mouse entries, with no null checks. That is acceptable because the mode can now only be entered after a successful start. Once that is in place, the extern declarations for the two pointers come out of the header.

The transport case has the same flaw. The "TransportSystem" branch sets `FULLSCREEN_TRANSPORT` itself, even when the transport screen has nothing to show. I will include `quests/ts.h` and let the transport module's open call decide. If opening fails, the keyword returns 0. If it succeeds, input is reset and the keyword returns 1. I am removing the mode assignment here, so I still need to confirm that the transport module sets `FULLSCREEN_TRANSPORT` when it opens. Otherwise the screen would never show. The existing guards stay ahead of it: net mode, blocked levels, an already open transport screen, and a pending level.

For the map screen, `Game_PlayInput` currently treats Escape (and the middle button) only as a toggle for `Game_MenuOpen`. I will check for an open map first. If `MapScreen_Open` is set and Escape is pressed, the map closes, input resets, and the function returns, so the menu does not also toggle. The map screen also has to see the player's commands. I will pass `Game_CurrentFrame.command` to its command handler right after the `Game_NetMode != 0 || !player` early return, so it runs only in single-player with a live player, and before the leave-car handling, which can return early. Whether the map command handler should also stop the commands from driving the player while the map is open needs a look on the map side.

The F1 problem comes from routing. In a network game every frame goes to the play input, so the help screen's own F1 handling in `Game_FullScreenInput` never runs and help cannot be closed. Rather than rework the routing for one screen, I will add `Game_NetMode == 0` to the hotkey's condition and update the comment to say so.

Tests should check five things. With the mini-game library missing, the keyword returns 0 and the full-screen mode stays unchanged. With money at or below 50, the start call is never made. A failed transport open returns 0 and leaves the mode as it was. Escape with the map open clears `MapScreen_Open` and leaves `Game_MenuOpen` untouched. F1 in net mode leaves `Game_FullScreenMode` at `FULLSCREEN_NONE`.